The scroll box code triggers compiler warnings when the SCROLLINFO structs are set up, which breaks builds that treat warnings as errors. I want it to compile cleanly under strict warning settings, with the scroll range and thumb-tracking behaviour staying the same.

Both SetScrollRange and the SB_THUMBTRACK/SB_THUMBPOSITION branch of HandleMessage build a SCROLLINFO with a partial brace list. One passes only sizeof(info); the other passes sizeof(info) and SIF_TRACKPOS. The remaining members are zeroed either way, so behaviour is fine. The likely culprit is a warning such as missing-field-initializers, which compilers raise for an aggregate brace list that names only some members. Pushing a size_t value through positional brace initialisation into the UINT cbSize may also draw a conversion warning on some toolchains.

Listing every member would silence the warning but is noisy and fragile. Suppressing the warning locally hides real problems elsewhere. I'll value-initialise with empty braces, which zeroes every field, then assign cbSize and fMask by name. That also makes clear which fields matter. The later assignments to nMin, nMax and the rest in SetScrollRange stay as they are. There is no runtime behaviour to test. The check is a clean build under the stricter warning flags, plus confirming by hand that thumb dragging and range updates work as before. Other places that build Win32 structs this way probably deserve a look.